The coupons-to-PDF benchmark compares the whole `galopex-cli coupons --pdf` command only against a fixed figure of 785 pages per second from before the allocator was tuned. On a busy or shared machine the wall-clock numbers move with load, so setting a fresh result against that old constant says little. I want to be able to point the benchmark at an older galopex-cli build, via an environment variable named GALOPEX_PREVIOUS_CLI, and have it measured in the same run and under the same load as the current one. The header should also say that on a busy machine the CPU-time rate is the figure to compare.

Today `wholeCommand` takes only the benchmark state. It builds the argument vector from the compile-time `GALOPEX_CLI` path plus "coupons", the bet file, "--pdf" and an output file in the bench folder, spawns that program, and reports rates, including a CPU-time rate drawn from `childrenCpuSeconds`. It is registered once with a plain `BENCHMARK` at millisecond units, real time and three iterations. So a run can measure only the binary it was built against. The only reference for an older build is the number in the header comment, and that number reflects whatever load the machine had when it was taken.

The smallest change that fixes this is to make the executable path a parameter of `wholeCommand`, so one body serves both binaries. The compiled-in binary stays registered statically through `BENCHMARK_CAPTURE` with `std::string(GALOPEX_CLI)`, which gives it the name `wholeCommand/galopex_cli`. The previous binary can't be registered that way, because its path exists only at run time. I read `GALOPEX_PREVIOUS_CLI` in `main` and, only when it is non-empty, call `benchmark::RegisterBenchmark` under the name "wholeCommand/previous_cli", passing the path as an extra argument. The previous entry gets the same unit, real-time flag and three iterations, so its rows line up with the others. I considered a command-line flag instead, but google-benchmark owns argv parsing, and an environment variable avoids fighting `benchmark::Initialize`.

Order matters here. Registration has to happen before `benchmark::RunSpecifiedBenchmarks` so that a filter can select the new entry, and after `QGuiApplication` is constructed, which is harmless. The dynamic entry probably runs after the static ones, but that does not affect the CPU-time comparison. If the variable names something that cannot be executed, the spawn fails inside `wholeCommand`. Whatever error handling that function already does for the current CLI applies here too, and I should check that it reports a clear error instead of recording nonsense. Both runs write the same command.pdf file, which is fine because they run one after the other. The header comment should point readers to pages_per_cpu_s and mention the variable.

To verify, I would run the benchmark once without the variable set and confirm the listing shows only the captured entry and the two painted ones. Then I would run it with the variable pointing at a copy of the current binary and check that both wholeCommand entries report similar pages_per_cpu_s.